When a user saves the generated list over a file whose owner made it read-only, and the folder itself is writable, the save should refuse instead of replacing the file, the way the shell's ">" does. Only root should get to replace such a file. The refusal should show one error naming the file and giving the system's "permission denied" reason. The old file must keep its exact contents, and no unfinished file may be left beside it. A read-only mark is the user's deliberate choice, and silently overwriting it loses data the user meant to protect.

The writer probably saves by writing a new file beside the target and renaming it over the old one. That rename needs only write access to the folder, so the mode of the file being replaced never counts. A 0444 file in a user-writable folder therefore gets replaced without complaint. The fix belongs in the shared file writer, which should check for a write-protected file before doing anything. For an ordinary user it should fail with EACCES and create no temporary file. For root it should still replace the file and keep its 0444 mode. Checking only in the GUI save action would miss the unattended output path and the settings file, and those need the same rule.

For the list commands I want a test that goes through the real "actSaveList_All" action. The suite may run as root, and root would legitimately succeed, so the test has to switch to an ordinary effective user for the save and switch back afterwards. It needs helpers that hand the temporary folder to that user and create the file with mode 0444 and known contents. If that setup fails, the test returns early. Permissions are Unix-only, so other platforms skip.

The test should pin down three things. First, exactly one error, "Cannot save the file \"%1\".\n%2", with the native-separator path and the text of strerror(EACCES). Second, the file still reads "EARLIER\r\n". Third, the folder, hidden entries included, contains only "frozen.txt". That last check catches a leftover temporary file, which is the likely failure once the refusal is added late in the write sequence. The save-name hook returns the prepared path so no dialog appears.